The seed-word parser sits in the sampling module and is exported from its header, yet only the method-input reader uses it. That couples input parsing to sampling for no reason. It should be private to the input reader, with parsing behaviour unchanged.

Today ParseUserSeed is defined at the bottom of the sampling source and declared in its header next to SampleParameters. It resets errno, runs strtoul in base 10, and rejects the word if nothing was consumed, if characters are left over, or if ERANGE is set. Otherwise it truncates the result to uint32_t, so a leading minus sign wraps around as "%lu" would. The method-input reader appears to be its only user, and it includes the sampling header just to reach it. I move the function unchanged into an anonymous namespace in the method-input source, drop that include, and add cstdlib there. cerrno is already included there, and the sampling source no longer needs cerrno.

The InputReader::Seed comment currently points readers to ParseUserSeed. Since the function becomes file-local, I restate the behaviour in that comment directly. Other callers still need a check with a project-wide search before the header declaration goes. Tests should pin down the existing cases: plain digits, a leading minus that wraps, trailing junk rejected, an empty word rejected, and an out-of-range value rejected.